The print preview keeps every page it has laid out, and it lays out the whole report in the background while the window sits idle. On a report of thousands of pages, memory grows with the page count even though only one page is on screen. Printing a range near the end also lays out every earlier page again. The preview should find the page count quickly. Its memory should stay flat however long the report is. Printing any set of pages, or the whole report, should cost about as much as drawing those pages.

Today PagedReport holds a Paginator and a vector m_pages of every Page laid out so far. layoutMore pushes full pages into that vector, and page() lays out up to the index asked for. The preview calls layoutMore(1) in idle slices until the report is complete, so an untouched preview of a long report ends up holding every page. render() has two paths. When the report is complete it paints from the kept vector. Otherwise it runs a fresh Paginator and drops each page after painting. The range render goes through PageStream, which restarts its own paginator whenever a page before the one it holds is asked for, so pages 2990 to 3000 cost a full layout of the 2989 before them.

The cost comes from keeping finished pages when all that is needed to reach a page again is where it starts. So I am splitting the work in two. A finder walks the report with skipPage and records the position where each page starts in m_starts. That is a small entry per page instead of a laid-out Page. A second layout object seeks to a recorded start and lays out just that one page. page(index) first finds breaks up to the index, then looks in a short keep list of at most kKeptPages (3) entries. That covers the current page and its neighbours, so paging back and forth does not lay a page out again. The list is ordered by recent use: a hit is rotated to the back, and a miss evicts the front once the list is full. I count layouts in m_layouts so a test can see when one happens.

I could have kept the PageStream approach and only dropped m_pages. But then every jump back would restart from page one, and printing a late range would still lay out everything before it. Seeking from a recorded start makes the page order in a range irrelevant. With that in place, the all-pages render becomes the range render over 0 to pageCount()-1 built with std::iota, and the two duplicated paths go away.

For edge cases, page() clamps the index into the pages found, so a negative or too-large index shows the first or last page. The range render calls findUpTo for each index and then skips indexes that are negative or past the end, as the old code skipped them. It paints a kept page when there is one. Otherwise it calls layOut directly without putting the result in the keep list, so a print job does not push the preview's pages out. pageCount() now loops findMore(4096), which only skips pages, so it is cheap. countPages has no use left and goes away, and I still need to check that nothing else calls it.

Other code has to change as well. The preview window switches from layoutMore and pagesLaidOut to findMore and pagesFound. Its idle timer finds breaks in batches of 256 within the 30 ms slice, and showPage lets page() find up to the index before bounding m_page. The header needs m_finder, m_layout, m_starts, the KeptPage list and the new members, and the finder and layout objects probably need position and seek support in the Paginator. The print benchmark's floors no longer match a report that keeps nothing, so they become a bare QPdfWriter loop.

Tests should pin down which pages actually get laid out. A row source that records the first row read can show that rendering a late range reads only from that range's rows, not from row 0. Moving between neighbouring pages should leave the layout count unchanged. Going back to a page after the list has moved on should lay it out again, and the result should equal the page laid out the first time.